Character classification in the code that builds lists from text (toNumber) still uses the locale-dependent <cctype> calls. Elsewhere, each file defines its own isDigit, upper and similar helpers. Parsing of ASCII text should behave the same under every locale and share one set of definitions.

Today toNumber reads a "0x"/"0X" prefix and then loops while std::isxdigit holds. For each digit it lowercases with std::tolower and maps it to a value. Without the prefix it loops on std::isdigit. Those functions follow the current locale. That is wrong for ASCII numerals, and they need the unsigned-char casts to be used safely. The other files repeat small ASCII predicates like isDigit, isLetter, upper and asciiLower, some written slightly differently. So I want one shared ASCII header under platform with these predicates plus a hexValue that returns the digit's value or a negative number. toNumber then loops on hexValue(*s) >= 0 and adds that value, and the decimal branch uses ascii::isDigit.

The other copies should become using-declarations or direct ascii:: calls, and <cctype> can go. A test should pin down mixed-case hex ("0xAbC"), a bare "0x" giving 0, decimal input stopping at the first non-digit, and bytes at 0x80 and above being rejected as digits.